The search popup misbehaves in three ways. Under a dark desktop theme its fields keep the light beige and white backgrounds but take the desktop's light text and hint colours, so typed text, results and the placeholder become hard or impossible to read. A screen reader announces neither the popup nor the results list by name. And a search that fires while the search index is still being built runs against an index that is not ready yet. The popup should stay readable under any theme, name itself and its list for assistive tools, and search only once the index is ready.

Today the window's style sheet sets backgrounds (beige for the window, white for the line edit, pale yellow for the list) but no text colour. Under a dark palette the desktop's text colour is light, and it lands on those light backgrounds. The placeholder is worse, because QLineEdit draws it in the palette's PlaceholderText colour, which a dark theme tunes for a dark base. I will give black text to the window, EditRecherche and ListeResultats in the sheet. In the line edit's palette I will set PlaceholderText to a fixed mid grey, a softened black that suits the white field. The other pages are getting the same treatment through a shared readable-colours helper. That helper picks a shade against a background, though, and here the sheet already fixes every colour, so plain fixed values are simpler and enough.

For accessibility, the popup is a frameless window with no title, so a screen reader has nothing to say for it. I will give the window an accessible name taken from the line edit's tooltip, which is also its placeholder. A language file can replace that tooltip, and eventFilter already catches ToolTipChange to refresh the placeholder. The accessible name has to be refreshed in that same branch, or it keeps the French text after a translation loads. The result list has no visible caption. Following the pattern the pages use, I will attach a hidden QLabel "Résultats" with ListeResultats as its buddy, so the list gets a name without changing the layout. The label's object name also lets a language file translate it.

The search path is the real bug. m_pause's timeout calls runSearch directly, and popup() calls runSearch again whenever the edit still holds text. Neither checks whether m_index is still building, so a search can run against a half-built index, or stall while it finishes. I will route both through a small gate. If m_index->isBuilding(), it only sets m_searchPending. Otherwise it runs the search. runSearch clears the flag, so a pending request is satisfied exactly once, however it gets run.

When the index emits ready, I will rerun the search if a request is pending and the window is visible. A request left pending while the popup is hidden is picked up on the next popup, because popup() goes through the gate again. The connection must be queued, because the index may be handed over from inside a search. A direct call could re-enter runSearch while it is still running, with results half shown. Queuing moves the rerun to after the current call returns.

Enter needs care. It already forces runSearch when the debounce timer is active, so that what was typed gets opened rather than the stale rows. A pending search is the same situation, typed text with no results for it yet, so Enter should also force it when m_searchPending is set. Probably that means waiting on the index in that one case, which is acceptable because the user asked for a result.

A test should check several things. Typing while the index builds gives no search until ready, then exactly one. Ready arriving while the window is hidden does nothing. Popping up again then searches. Enter while a search is pending opens a row from the new results. A tooltip change updates both the placeholder and the accessible name. Under a dark application palette, the edit and list text and the placeholder colour keep their fixed values.